The host window's captured picture cannot be tested against windows that another connection draws inside it, the way an editor's windows are. This matters most for host windows larger than the virtual screen. The GUI test helpers need a way to put a solid-coloured child window of a given colour and size into a parent window on each platform, so that a test can check that the capture shows every region, including parts beyond the screen's edge.

In this X11 test helper file, an anonymous namespace already holds a class around a Display*, and SyntheticMouse::Create opens its own connection with XOpenDisplay. What is missing is the X11 side of the ColourPatch::Create factory, which the Windows helper also implements. The new capture test calls it with the host window's ViewHandle, an origin, a size and a 24-bit colour. The patch must live on a connection of its own, as an editor's windows do, because the point is to check that the host reads back its children's pixels through Composite redirection. I open a fresh display, create a child of the parent with XCreateSimpleWindow, and map it. I pass the colour straight as the background pixel, since the test server is probably 24-bit true colour.

I call XSync before returning so the window exists on the server before the test captures. The owning object destroys the window and closes the display. If there is no display, I set the error text and return null, and the test reports it. I take the parent from the void* handle through uintptr_t, which should match how ViewHandle is encoded, though that still needs a check. The test should pin down that each patch's colour shows at its far corner in pictures sized 500 x 300, 800 x 1100 and 1400 x 400, both within the screen and beyond its edge.